The simulated loader's tests open the serial line in two different ways. The frame tests use the project's own port opener. The maintenance tests hand-roll a termios setup with raw file descriptors and their own 5-second read time-out. One helper throws an exception instead of failing the test, and the test host keeps a flag nothing uses. I want every exchange in these tests to go through the same opener, with the same generous time-outs for a busy machine. The tests should be shorter and should fail cleanly. What they check must not change.

Today the file has two ways of reaching the simulated device. `OpenForFrame` uses a function-local static `PosixSerialPortOpener` on a `ScaledClock(0.1)`, so its time-outs are ten times the tool's. It wakes the loader at `serial::kWakeBaud` and reopens at `serial::kDownloadBaud` for the "UCLRU"/"UFLHU" handshake. The maintenance `Exchange`, by contrast, calls `::open`, `cfmakeraw`, `cfsetspeed` and `tcsetattr` itself. It uses `VTIME` 50, loops over `::read`, and takes a `speed_t` such as `B9600`. That second path duplicates what the opener already does, drags in `fcntl.h`, `termios.h` and `unistd.h`, and its time-out policy differs from the rest of the file.

I'll lift the static opener into a small accessor that keeps the scaled clock. Then I'll rewrite `Exchange` on top of it: open at a baud given as `std::uint32_t`, defaulting to `serial::kWakeBaud`, write the text, and read `n` bytes with the existing `Read` helper. It should return an empty vector when `n` is zero or the open failed, and `EXPECT_TRUE` on the open and write records the failure. This also lets the pacing test express its wake as one `Exchange` of the wake byte.

`OpenForFrame` goes away and its steps move into the pacing test. Today it throws `std::runtime_error` when the wake is not seen, which gtest reports as an uncaught exception, not as a failed assertion. It also only `EXPECT`s that the download port opened before dereferencing it in `Read(*port, 6)`. Inlined, the wake check becomes `ASSERT_TRUE(sim->WaitForLog("wake@9600"))`. The open-and-write check becomes an `ASSERT_TRUE`, so a null port stops the test instead of crashing it. That test compares descriptor counts before and after. The static opener was already created after `before` was taken, so that ordering holds. Still, I should make sure the opener keeps no descriptor open between calls, because now another test may have created it first.

The old `Exchange` took a vector of separate writes, such as the command lead and then "%/%/". The new one writes one string, so the lead and body arrive in a single write. The sim should frame by bytes and by the line's pause, not by write boundaries, so this is probably harmless. But the raw case ("DNaNN" ended by a pause, then raw lead plus "DN") is the one to watch. The expected frame list must come out unchanged. The 115200 case now passes `serial::kDownloadBaud` and still has to log "unexpected 0x39@115200" and the "maintenance frame at 115200 baud" error.

Smaller tidying comes along. `FramesOnceThere` is used by only one test, so it becomes a lambda there. The `kCommand`, `kCradle` and `kRaw` constants shrink to a local `command` string plus inline casts. The scripted-replies test shares `command` and the same shape, so I fold it into the 9600-baud test as a second `SerialLoaderSim` and rename the test to say "OrAsScripted". `std::array` and `<stdexcept>` are no longer needed. `Loader::rebooted` is only ever set in `Reboot()`; if nothing reads it, it goes and `Reboot()` becomes empty.

Coverage should stay identical. That means the version string for "%/%/", no answer to "KE99", 0x06 for "CR01", and the 16-byte "CR02" reply. It also covers the eleven recorded frames, no errors at 9600, the 115200 rejection, and the scripted 0x15. The tests should pass as before, without the hand-rolled termios code.